Only the main window and the web window are checked today when they move between monitors of different DPI. The About form is never opened in that scenario, so nobody would notice if it failed to lay out again at the new DPI. It could come back with controls at the wrong place or size, overlapping, or cut off. I want the About window covered the same way: opened alongside the others, moved from 96 to 144 DPI and back, and checked for the same window, controls at their twips places, and no overlaps or clipping. Every form should rescale as reliably as the first two.

The DPI-change test creates the main window, shows it, opens the web window, pumps messages, and records the handles. It then takes each window to a 144 DPI monitor and back to 96. At every step it checks, among other things, that the handles are unchanged, that a list of controls sit at the pixel rectangles their twips imply, and that LayoutFaults reports nothing for either window. The About form is never opened, so its behaviour under a DPI change is not tested. The test's name and its leading comment both talk only about the main and web windows.

To bring About in, I open it the way a user would, with main.RunCommand(MenuCommand::About). The test has no object that owns it, so I look up its handle with TopLevelOfThread(L"Form", L"关于"). That needs an ASSERT_NE against nullptr so that a missing window fails clearly rather than crashing later. I open it before the existing PumpFor(200), so its creation has settled before the first move.

The place check currently keys its loop on an integer, 0 for main and 1 for web, and picks main.Control or web->Control from it. A third window does not fit that scheme, and About has no wrapper with a Control method. I change the key to the HWND itself. The web window keeps using web->Control, probably because its controls are not plain direct children that GetDlgItem can find. Every other window uses GetDlgItem(window, id). Main's controls look like ordinary dialog children, but I should confirm that GetDlgItem on mainHwnd returns the same handle as main.Control for each id in mainPlaces. The loop already asserts that main.Control(kLabel1) stays the same, which gives some cover.

For About, I pin kAboutCommand1 at 96 DPI to 184, 96, 265, 129. Those values come from 2760, 1440, 1215 and 495 twips at 15 twips per pixel. At 144 DPI I expect 276, 144, 398, 194, using 10 twips per pixel. Right and bottom are derived as left plus width and top plus height in twips, then converted. That way both truncated-size mistakes and position mistakes show up. One button is enough to prove the form is re-placed rather than scaled as a bitmap. The fault sweep at the end then covers the rest of its children.

About also has to follow the other two windows through MoveToMonitorOf, with the same from/to DPI pair, and it goes into the LayoutFaults loop. Since the test now covers every form, I rename it EachFormLaysOutAgainUnchanged and mention About in the comment. A modeless About window may close or lose focus when the others move. The nullptr assert only checks at the start, so if it goes stale, GetDlgItem would return null and PlaceOf would fail noisily. That is an acceptable signal.

What the test should pin down is this: the About window survives both DPI transitions, its button lands at the twips-derived rectangle at each DPI, and LayoutFaults reports no overlaps or clipping in it. The existing checks on main and web stay as they are.